When the home folder cannot hold the settings folder, for example because a plain file sits where the home, its Library or its Library/Preferences folder should be, the app runs a whole session and quietly loses every setting at the end. We want this caught up front. There should be a way to ask whether settings can be kept, and the answer should give the failing path and the system's reason. A home that works should be left exactly as it was.

Today AppFolders::preferences() calls ensureFolder on library() / "Preferences". Nothing asks in advance whether a file can actually be written there. I'll add AppFolders::preferencesWriteProblem(), which returns an empty string when settings can be kept and an error string otherwise. It builds home/Library/Preferences with FileUtil::makeFolders at 0700, passing an error out-parameter. If that works, it atomically writes a `.write-check` probe file at 0600 and then removes it. I'm not reusing ensureFolder because I want the error text from FileUtil itself, for example "cannot make folder <path>: File exists". The startup code can log that text once and show it on the first screen after the splash. The probe also catches a folder that exists but cannot be written to, which a folder check alone would miss.

The test in this file should cover four cases. The first is a writable home. The other three put a file where a folder belongs: the home itself, Library, and Library/Preferences. For each failure I'll assert the exact message, with the real path put in place of HOME. In the writable case, listing Library/Preferences afterwards should show nothing, so the probe is known to be gone. Each case gets its own home under the temp dir so the cases don't interfere. The launch path, with its log line and screen text, gets its own test elsewhere.